When folder creation fails because Olvarin is not running as administrator, the user should see a plain message telling them to start Olvarin as administrator, not the raw Windows error. That wording has no test today. It needs one so it cannot silently regress.

Today `creationFailure` is a file-local helper in the data folder code. Both `ensureDataFolder` and `createWorkFolder` use it. It turns ERROR_INVALID_OWNER, which is what an unelevated token meets when the descriptor names Administrators as owner, into "only an administrator can create it. Start Olvarin as administrator." Every other error becomes `windowsErrorText(error)` after "Cannot create <folder>: ". Because the helper is static, no test can call it. The only way to reach the 1307 branch would be to actually run unelevated, and that is awkward in a test.

I would rather expose the mapping as a pure function than fake a failing `CreateDirectoryW`. So I rename it to `folderCreationProblem` and declare it in the header with a short comment. I move the definition out of the anonymous helpers and update both call sites. The test should pin down the exact administrator sentence for ERROR_INVALID_OWNER, including the folder path. It should also check that a different error, such as ERROR_ACCESS_DENIED, falls through to the system text.